The main dialog still owns the send console and the remarks base directly. That covers the send button, the value slider and spin, the online and tie checkboxes, the remarks combo and the save/load base buttons, along with their handlers. The monitor area already lives in its own controller, but the console's controls and logic sit among the EEPROM and chip code, so the class is hard to follow and hard to test in pieces. The console area should be its own unit, owning its controls, state and handlers, in the same way the monitor is. User-visible behaviour must not change.

Today MainDialog binds m_tie, m_remarks, m_online, m_spin and m_slider itself in BindControls. It wires the send, add-remark, save-base and load-base buttons, the slider's scrolled and releasedCapture signals, the spin's deltaPos, the remarks activation and the address and remark-text focus notifications to its own On* slots. OnInitDialog then sets the slider and spin to 0–255, puts the slider at 128, copies that position into the spin, and seeds the remarks combo with an empty entry. The monitor area went through this split already: a MonitorController is built in the constructor, owns m_busLog and m_logHistory, and receives its own signals. The console should follow the same pattern, so the dialog reads as a set of areas.

The plan is to create a ConsoleController, built in the constructor from *this and *session_ next to monitor_, and to move the five console controls and the console and remarks handlers onto it. The dialog then connects the relevant widgets to console_.get() rather than to this. I could have kept the slots on MainDialog and only moved the pointers, but that would leave the logic where it is. Mirroring MonitorController gives a consistent shape, and tests can reach the area through a Console() accessor the same way they use Monitor().

Ordering matters. ConnectMessageMap dereferences console_->m_slider, m_spin and m_remarks, so console_ must exist, with its controls bound, before the connections are made and before OnInitDialog touches the slider range. Constructing it right after BindControls and SetUpEdits, alongside monitor_, covers that. I still need to check that the controller binds its controls in its own constructor. If it does not, those pointers would be null at connect time. Both the address edits still funnel into one OnAddressKillFocus, and the remark edit still uses its setFocus notification. Only the receiver changes.

Some pieces stay on the dialog because other areas use them. The hex-view selection and double-click handlers reset the remarks combo, clear tie, move the slider and spin, clear online and call SelectRemarkEntries. Those calls now go through console_->. OnReadEeprom clears tie through console_ as well. ShowByteUnderOffset becomes a public member, probably so the console can call back into it. The remark-text member is still cleared in OnInitDialog. Whatever remark state the console needs, such as the last remark, moves with it, so the dialog's LastRemark accessor goes away. Whether m_remarkText itself should move is worth a look later.

The header loses the control pointers and the send-console and remarks handler declarations, and gains the console include, the member and the Console() accessor. The realigned control comments have to keep their resource ids right. Every test that touched d.m_remarks, m_tie, m_slider, m_spin or m_online needs to go through Console() instead. That includes the hex-view tests, the EEPROM read test and the bench "bus held busy" test.

The tests should pin down unchanged behaviour. Selecting an offset picks the last matching remark and clears tie. A double click loads address, sub-address and data into the console, moves the slider and spin to the byte value, and leaves online unchecked without writing a register. A read clears tie. Send with online checked still reports the I2C error when the bus is held busy. Save and load base, the spin, the slider and add-remark should still behave as before through their new receivers.